When a node or section name finds no clear room on a figure even after cutting, it is still drawn at its first place, across lines or on top of other names. In wide box-girder layouts, several names near the sheet edge pile up unreadably. Such names should be left out and counted as lost, never drawn over anything.

Today, PlaceRows and PlaceCut first try FindNameNearby. If that finds nothing, they leave the name out only when LeftOutWithoutRoom says the page shows it elsewhere. Otherwise they fall back to NameWithoutRoom, which draws it anyway at a spot that overlaps text or a line, and PlaceCut counts it in over. Near the sheet edge, PlaceCut moves a long name in by its whole width. Its neighbours get moved to the same place, so they land over one another.

I'll make "no clear room even cut" always mean "left out". In PlaceCut, over still counts the name unless LeftOutWithoutRoom says nothing is lost. That keeps the lost-name tally honest without ever drawing a spoiled copy. Before giving up, PlaceCut also retries with x moved in only as far as the one-character cut form needs, so it may find room nearer its node. The header comments need updating: LeftOutWithoutRoom now only decides whether a name's omission is a loss, and the PlaceRows description should say names with no room are left out. The test should take the widened seeds 14 and 17 and fail only on faults where a non-number text is drawn over another text or crossed by a line. Lost names are not measured there.